The bar draws the front application's button pressed in, but a screen reader just hears a plain button and cannot tell which application is in front. That button should be announced as a pressed toggle, and no other. When the front application changes, a screen reader should hear it at once.

Today the header of this accessibility helper only gives a widget a role, with an optional Press action, and exposes drawn controls as child parts. The accessible interface reports whatever state QAccessibleWidget gives, so the active look that AppItemView draws has no counterpart for a screen reader. I want to add a declaration, setAccessibleChecked, next to setAccessibleRole. It makes the widget checkable, and checked while the flag holds. If the flag actually changes, it sends a QAccessibleStateChangeEvent so listeners update without walking the tree again. The behaviour object keeps an optional bool, so a widget that was never marked is not a toggle at all. A widget that is marked false still reports checkable. Role and actions stay the same.

In AppItemView, isCurrentlyActive_ is assigned in several places: configure, handleActiveChange, the deferred deactivation, setActiveImmediate and click. I'll route all of them through one setCurrentlyActive so that none of them drifts out of step with the accessible state. For tests, a unit test should check that the state is unset before the first call, then toggles true, false, true with role and actions kept. The offscreen platform probably never has a listener, so the bus event itself needs the bar's end-to-end test. That test should check that only the front application's button is checked, and that the check follows when the front changes.